The quit confirmation and the "table ended" notice look unfinished. The quit window's panel is a flat brown fill, and its texts and buttons have no pictures of their own. The notice has no panel at all, and its two 70×30 buttons sit wherever the form put them. Both windows should draw from the generated design picture set, like the other windows do. That means a wood-framed panel, bold centred texts sized to their labels, golden labelled buttons, and the notice's buttons placed below its text. The texts must also stay readable when the quit window opens without its panel during the seat change.

Today the picture generator makes the window designs: score, hero, chooser, the frame buttons, and so on. textButton makes a golden rounded button, but only at a fixed 70 by 30 with a 16-pixel caption. Nothing covers the quit confirmation. The client builds that window's panel itself as a 320×182 RGB image filled with one brown colour. Its labels and buttons get no pictures. The other-exit notice only has its button sizes set in twips.

So I'm adding a set of named exit pictures to the generator. The client will fetch them through DesignPicture by name, just as it does the other windows. The panel reuses woodBoard for the frame and puts a light rounded inner panel on it. It stays 320×182 so it matches the form's 4800 by 2730 twips at 15 twips per pixel. The same panel serves the notice, which has the same size.

Each text becomes its own picture, sized to its label: the question, the in-hand warning, and the longer start warning, which wraps. They use bold centred captions in the existing caption helper and sit on a transparent ground. The transparency matters because during the seat change (ShuffleShown) the quit window shows without its panel. An opaque text tile would then look like a patch on the window's plain colour. The question uses the dark wood tone and the two warnings use a red.

Rather than write a second button routine, I'm giving textButton a size parameter that defaults to 70×30. Existing callers keep their look, and the quit window's buttons can be 70×37 to fit their controls. The gradient and the rounded path follow the size. The notice's labels, 返回大厅 and 查看牌局, are four characters and don't fit at 16 pixels. So the font drops to 14 when the label is longer than two characters. The two-character labels keep 16, so the existing buttons don't change.

windowPictures currently returns a braced list. I'll build that list into a vector and then append exitPictures, which keeps the exit set grouped in one place. On the client side, frmExit_Load sets each control's picture by name. Because a loaded window starts again from its design, it also resets Label1 to visible and Label3 to hidden. Otherwise the warning the exit button chose last time would carry over. frmOtherExit_Load gets the panel and its two button pictures. It moves the buttons side by side below the notice at the same height as the quit window's buttons, keeping them 70×30 pixels.

Tests should pin two things. First, every exit picture's size must equal its window or control size in pixels: the panel for both forms, each label, each button, and 70×30 for the notice's buttons. A drift between a form layout and the generator should fail there. Second, a leaving test should load one-pixel distinct designs and check that each control of both windows shows its own picture. It should also check that the notice's buttons sit below its label and inside the window, and that the quit window's texts follow the in-game and animation state at each opening. I'll still need to look at how the X-server skip in the deal-pause test is shared, since a helper for it is also being factored out.